The remote-control source file for the host does not match the project's formatter style. Several calls and string concatenations run past the column limit. The table of app-message names packs several entries onto each line, one short switch case spreads over three lines, and a stray extra blank line sits between two functions. Every formatter run therefore produces noise, and real edits are harder to review. The file should be brought in line with the formatter, with no change to behaviour, log texts or control answers, so that a format check passes cleanly on it.

Right now the file compiles and behaves correctly, but its layout drifts from what the formatter produces. In StartPipe, the construction of FPipe with the runtime-dir pipe path and the "REMOTE CONTROL: Unable to listen" log call are both too long for one line. The same goes for the "is already running" message in the OnSetGUIStatus handler. StatusReport builds the listening string across two lines, but breaks it at a different point than the formatter would.

Inside OnAppMessage, the kRows table is hand-aligned with two or three entries per line and uneven padding. The QLF_APPMSGID_KICKALL case is written over three lines, while the rest of that switch apparently uses the compact one-line form for short cases. There are also two blank lines before StateLine where one is enough.

The cause is simply that these sections are laid out differently from what the formatter produces. The sibling files touched in the same pass, the lifecycle and core sources, show the same symptoms: long C.Log calls and a hand-wrapped lambda argument. I treat this as one formatting sweep rather than a set of local hand fixes.

I would rather run the project's formatter configuration over the file than re-wrap it by hand to my own taste. Hand-wrapping would just produce the next round of diffs the first time someone formats the file. Letting the tool decide keeps this file consistent with the others in the sweep.

The kRows table is the one place where I accept a noticeably taller result. One entry per line is longer, but it makes adding or removing a message id a one-line change, and it ends the column-alignment fiddling. The short KICKALL case collapsing onto one line is the same rule applied the other way.

The risks are small but worth checking. String literals must come out byte-for-byte identical: the pipe name, the log prefixes, and answers like "session(s) disconnected" or "file logging is off" are visible to operators and possibly to scripts. The formatter must therefore only break between operands, never inside a literal. The order and contents of kRows must stay the same, because OnAppMessage looks rows up from that table and reports their names. The condition and the single statement on the "if (bResult)" line must keep exactly the same meaning once split. That is trivially true here, since it is one statement with no braces involved.

In the wider change, the teardown that the main window's destructor used to do by hand is being moved into a shared release step on the core. That is a separate concern, and this file probably needs nothing from it, though I should still confirm that TQLFHostControl's own teardown does not rely on the removed StopTimers call.

For verification, nothing observable should change. The build must stay clean, and any existing tests that drive OnAppMessage or StatusReport should still see the same answers and the same "[" + addr + "]" bracketing for IPv6 listeners. The thing most worth pinning down is a format check in the build: running the formatter in check mode over this file and its siblings should report no differences, so the drift cannot quietly come back.